The conformance tests cannot run in a WebAssembly build. There, no library can be loaded, so asking for the module's entry point fails. The full-disk scenarios also have nothing to write to, because Emscripten's file system has no /dev/full. The aim is for the same conformance suite to build and pass under WebAssembly as it does natively.

Today `Module()` builds a static `plughost::LoadedModule` once and returns its `entry()`. That means loading a shared library, which cannot happen under Emscripten. Under `__EMSCRIPTEN__` the module has to be linked into the test program instead. My plan is for `Module()` to return `ENTRYPOINT` directly, pulled in from "module/entry_point.h", and to keep the native loading path in the `#else` branch unchanged. I could route this through the new `LoadedModule::Linked`, the way the corpus test does. I don't think that is needed, because this function only hands back an `EntryPoint` and never uses a property list.

The full-disk scenarios presumably write to /dev/full. Emscripten's virtual FS lacks it, so I'll register a character device with an EM_JS helper. Its open marks the stream as not seekable, and every write throws `FS.ErrnoError` with `ENOSPC`. I pass `ENOSPC` in from C++ so that I don't hard-code the value in JS. The device is then created at '/dev/full' with mode 438, which is 0666. To run the helper before any test, I use a namespace-scope const initialised by a comma expression. One thing still needs a look: whether major/minor 1,7 collides with devices Emscripten already registers. Tests should show that a write to /dev/full fails with ENOSPC and that the module tests still pass.